The command-line split gets its part size by filling in the settings panel's label texts and parsing them back into numbers. A part size given on the command line is also written into the stored settings as text first. The panel and the command line should get part count and part size from the same numeric calculation, so they cannot drift apart.

Right now ComputeSettingsDisplay calls ShowSizeMode or ShowCountMode, each working from the size texts. UsablePartSize then reads Label1 and Label9 back with wholeNumber and refuses when the count is under 2. The CLI's EffectiveSettings turns an asked part size into CustomBytesIndex plus a decimal sizeText, only so it can pass through that text path. I would rather compute one part plan from plain numbers: a problem (none, only one part, no part count, no part size), a count and a part size. The panel then only renders that plan, and the CLI asks the plan for its usable part size. That lets me drop UsablePartSize from this header. OriginalSize gains bytes(), which returns -1 when the text is no number, so the plan never sees text.

The edge cases have to keep today's display. Only one part is shown red with both messages. No part count (a 0-byte original, for example) is red, and it shows "illegal syntax" only when a file is chosen. The ByCount no-size case shows nothing. By rows stays on its own path. On the CLI side, PartSizeFor needs the arguments so that an explicit size is planned directly. For a pipe it falls back to the asked bytes when they are at least 1. Tests should pin the plan for each size case, including values beyond 32 bits and texts that fail to parse.